When one module in the rack produces a NaN or an infinity, that value lodges in its filter memories or delay lines and stays there. Every stage after it is poisoned, and the plugin stays broken until playback restarts. Separately, with the limiter off, or with a very large sample, converting the double-precision rack output to the host's floats can produce infinities. Wanted: a module whose output goes bad recovers by itself while the rest of the rack keeps running, and the host never receives a non-finite sample. The recovery must not allocate or take locks on the audio thread.

Today the modules run one after another in `processBuffer`, and each module's output goes straight on to the next stage and the spectrum queue. `processChunk` applies the output gain, runs `safetyLimiter`, and then `convertToFloat` casts each double to float. If a feedback path or a filter blows up, nothing notices. The broken value sits in that module's state and is fed forward to every later stage on every block. The limiter may silence what reaches it, but it cannot repair the stage that produced the value, so the rack stays broken. The plain cast also turns any double beyond float range into an infinity, and nothing stops that when the limiter is bypassed.

I'll check each module's block right after it processes. A per-sample `isfinite` test after every module would cost too much, so I'll use a single running sum per block, `blockIsFinite`, added next to `blockPeak`. The sum is finite only if every term is. Its one false alarm is terms near the largest double adding up past it, which no real signal approaches. When the check fails, the module gets `clearState`, its channels are cleared to silence, and `outL`/`outR` are zeroed, all before the spectrum push, so the display never sees the bad values. After the whole rack, the same check catches anything the rack's own stages produce. In that case the processor itself and every rack stage are cleared, because each of them may now hold the bad value.

For `clearState` I'll replay `prepare` with the arguments of its last call. That makes every unit's reset correct without writing a separate reset per module. Before the first prepare it does nothing. The catch is that `prepare` must then allocate nothing on a repeat call. The dry buffer's `setSize` needs its avoid-reallocating flag set. Its `assign` calls on the gain vectors should keep their capacity at the same size, though I still need to confirm that. `IRMixer` is the hard case: preparing a `juce::dsp::Convolution` allocates and locks. So when the spec equals the last one, it only calls `reset()`. `makeSpeakers` forgets the stored setup whenever it builds new convolutions, so those still get a full prepare. The other modules' `initialize` paths need the same audit, and I should check them one by one.

The loop over the rack stages and `moduleAligns` now exists in both `prepareToPlay` and the recovery path. I'll move it into a `forEachRackStage` template so the two lists cannot drift apart.

On the float side, `convertToFloat` takes the peak it already computed. It clamps through `Utility::toFloatStage` only when that peak exceeds `FLOAT_STAGE_LIMIT`, so ordinary blocks keep the plain cast. `IRMixer` converts doubles to floats before convolving, so it uses the same helper. Clearing state on the audio thread also made me look at locks. `postLinkedGain` applies linked gains immediately when it is on the message thread. An offline render can call `processBlock` there, and the framework's listeners may then take locks. So `parameterManager.update()` runs under an `inAudioCallback` flag, and the write is deferred to the next message-thread poll.

Tests should pin down the following:
- A module forced to emit NaN yields a silent block, and the module's later blocks are clean again.
- The stages after it never see the bad value.
- A sample above float range with the limiter off reaches the host as a finite float.
- A repeated `prepare` and `clearState` allocate nothing.
- `clearState` before any prepare does nothing.
- A re-prepare of `IRMixer` with the same spec resets rather than re-preparing.
- A linked gain moved during a callback on the message thread is written only on the later poll.